Several comments in the hostile-answers tests no longer describe what the tests do. The header promises control bytes and numeric edge values that the file does not test. The prompt-index note is muddled. The CR LF note puts its two cases in the wrong order. Readers should be able to trust these comments.

The header comment claims coverage of control bytes in general and of values at the edges of what a double and the bound allow. The tests here cover NUL bytes being kept as characters of the answer, binary garbage, and CR LF line endings through a whole session. Those edge-value cases probably live elsewhere or were never written, so I narrow the header to what the file really checks. The note beside kPrompts speaks of the "index of the answer line that prompt p reads", which is awkward. I restate it as a direct mapping: answer line p answers prompt p, where 0 is the hemisphere and 1 to 6 are the round's values.

In CrLfThroughAWholeSession, no_break is built with "\r\n" endings and then has its last character popped. That drops the final '\n' and leaves a lone CR first. The old comment lists "without its break" first and the lone CR second, which is backwards. I reorder it so it reads as a lone CR, then nothing at all. These are comment-only edits, so no test logic or expectation changes.